There is no way for an end-to-end test to catch a model partway through its topology check. So we cannot pin down what the window shows when Fix is chosen while a large mesh is still being checked. Those states are: a "checking" notice, no counts made up, and the counts appearing once the check ends. Tests need to hold a check open on demand to cover this.

Today RunTopologyPass goes straight from reporting inward-facing shells to the m_bStopping check and then counts defects. A test cannot freeze it between those steps. With a small mesh the pass finishes before the test can act. With a large one, any timing-based wait makes the test flaky. I want an optional, process-wide hold: a static atomic pointer to a MeshReadyGate. If it is set, the pass acquires it and releases it right away, just before the stopping check. So a cancelled gate still lets the pass fall through to m_bStopping and return. Because the pointer is static, the test can set it before the window or its models exist. When it is null, normal runs do nothing extra.

The pointer has to be atomic because the pass runs on a worker thread. The test must open the hold before any waiting model is destroyed. Otherwise teardown probably blocks, so the test opens the gate in a scope guard. The scene also needs a way to count models that are not yet ready. The test should assert a number of things while the check is held. Exactly one model is being checked. The busy notice reads "Checking the model" and the navigation bar stays usable. The fix panel shows ellipses and the checking message, and AutoFix does nothing. After the gate opens, the counts read 3, 0, 0.